When a download keeps breaking off and the wizard retries on its own, the failure message still reads as if it broke once, and it tells the user to start over even though the bytes already received are kept and the next attempt only fetches the rest. The message should say how many times the connection was lost and, when part of the file is kept, tell the user that clicking Download continues where it stopped.

Right now TDownloadFailure::OfItem copies the cause, reason, host and target directory from the item, but nothing about retries or partial data. Text() builds a "what happened" sentence, such as "The download broke off after %1 of %2.", and then a piece of advice that probably tells the user to try again. Since the downloader now retries and resumes with a range request, that advice is misleading. It reads as if everything is lost, and it hides that the link dropped several times. So OfItem also has to carry the item's Attempts() and KeptBytes(). I need to check that TWebCopyItem exposes both and that the failure struct declares the two fields.

For the count I add a small helper that turns an attempt number into "twice", "three times", "four times" or "five times", and falls back to "%1 times" above that. I only prepend it when Attempts > 1 and Received > 0, so a single failure or one with nothing received reads as before. Attempts > 1 also keeps the index attempts - 2 from going negative. The advice is a separate choice. If KeptBytes > 0, I replace it outright with "Click Download to continue where it stopped." I don't append it, because the message should carry one piece of advice, not two that contradict each other.

The failure-case test should then count "try again" plus "continue where it stopped" and expect exactly one. A test over a relay that resets connections part-way should show the lost-times wording and the continue advice, and should show that a second click finishes the file.